When the editor paints a page with its marks, the view takes the whole composite image even though the marks usually change only a small part of the page. That forces the full composite through the per-frame paint path, the cut-out and the dimming, and those pixels are identical to the source anyway. The view should take pixels from the composite only where the marks actually changed the source, and from the source everywhere else. The result must look exactly the same, and the renderer's cache has to say which area that is and keep it consistent through completion and discard.

Today `CompositeRenderer` keeps only the last composite and the marks it was made from. `keep` takes the marks and the image, and `composeOnWorkers` returns a bare `QImage`. The view hands `&cachedImage()` to the picture as `composite` whenever marks are shown, so it has no way to tell where the composite differs from the source. It probably treats the whole bitmap as changed. The renderer has to carry that knowledge, so I'll add a `QRegion` to the cache, exposed as `cachedChanges()`. I'll widen the class invariant: the region covers every pixel where `cachedImage()` differs from `source()`, and it is empty while the cached image is the source itself.

The diff belongs on the render queue's worker, next to the composite, not on the main thread at paint time. The worker already holds `prepared.source` and the fresh image, so `ChangedArea::between` can run there. It reports by whole tiles, which keeps the region simple and cheap to paint from. Building the region from mark bounds instead would skip the comparison, but it would miss effects that reach past a mark's rectangle and would count untouched transparent areas. A pixel comparison is simpler to trust. `composeOnWorkers` returns a small `Composite` struct holding the image and its region. `runPreview` and `output` pass both to `keep`. `discardCache` has to clear the region along with the image. `EditorHostView::draw` passes the region as `compositeChanges`.

In the renderer tests, I'll pin down that a fresh renderer and a discarded cache both report empty changes. After the two-requests case, the region must be non-empty and equal to `ChangedArea::between(source, second.image)`. The same must hold after an output abandons a preview. On the picture side, painting with the changes region must match painting the whole composite, including a translated, clipped RGB32 target and a 2x case with a fractional selection.